A slide's background image name comes from the slide record and is joined onto the backgrounds folder as is. A name with folder parts, or "." or "..", can point at a file outside that folder. Only files directly in the backgrounds folder should show as a background. Anything else should get the usual "Backgound Image Not Found" board message.

Right now paintBackground passes slide.text("SlideBackGroundImage") straight to m_folder.backgroundFile() and paints whatever that path yields. So "../something.jpg", "sub/pic.jpg", a backslash path, or the bare "." or ".." reaches outside the backgrounds folder, or names the folder itself. The existing catch already turns a DbError of kind FileNotFound into state.boardMessage = "Backgound Image Not Found". The simplest consistent fix is to reject such names up front by throwing that same DbError kind, with a "Not a background: %1" text. Then the board reacts exactly as it does for a missing file, and no second error path is needed.

I check for both separators because a Windows-style name should fail everywhere. I keep the check local rather than changing backgroundFile, since I don't know which other callers rely on it; that still needs a look. An empty name is not caught by this check. A test should check that slides naming "../x.jpg", "a/b.jpg", "a\\b.jpg", "." and ".." produce the not-found message, and that a plain file name still paints.